The status log cannot yet be used by code that only needs a way to post a status line. Callers outside the records layer should be able to report progress through a general core interface without depending on the records code directly. Existing tests and the benchmark must keep checking the stamped line the log returns.

StatusLog is a standalone class today. Its addStatusLine stamps the text with the time of day, appends it to the list and to the day file, and returns the stamped line. I want StatusLog to implement the core::StatusLine interface, whose addStatusLine probably returns void. The interface method and the returning method then cannot share a name and signature. So addStatusLine becomes a void override that forwards, and the returning version becomes addStampedLine. I could change the interface to return QString instead, but callers that only post lines have no use for the result. The class also becomes final, and the destructor is marked override.

In this test the expected strings stay the same; only the method name changes to addStampedLine, and so does the call in the benchmark. The pdf_text helper header has moved, so the test's include path needs updating. The test still pins down the stamped text, the 2500 ms advance showing up as the later time, and the list contents.